A game's pages keep their own count of refused addresses: each is logged once, up to a hundred, then one line says the rest are refused silently. Every other refused file in the game (the XML libraries' loads, sounds, textures) is named once through the game's shared place for refusals. The same address can therefore be logged twice, once per path, and the page's cap and silence notice differ from everything else. Page refusals should be named exactly where and how the game's other refused files are, once per name, so the log reads the same whatever asked.

Today LogRefusal first asks m_Refusals, a NamedOnce built on LogLineBudget and sized by MAX_LOGGED_REFUSALS, whether to write. WRITE lets it go on. SAY_SILENCE logs the "more than %d addresses" notice and returns. SILENT returns. Only then does it pick the reason (network, outside the served folders, or FileGate::Describe) and log a warning. The XML-library path in OpenForGame does not use that budget. It asks FileGate::FirstRefusal and logs its own warning. So the page manager and the XML loader keep separate memories of what they have named, and both key on the same Shown(address) string.

I want every refusal here to go through FileGate::SayRefusal, which the sound and texture loaders now use too. It takes the logger, the name the refusal is remembered by, and the printf-style message. That gives one record per name for the whole game. Keeping the budget and merely sharing it would still leave the page manager with its own rules. So the switch statement goes away, and the header loses m_Refusals, MAX_LOGGED_REFUSALS and the LogLineBudget include. Its comment should say refusals are named where the game's refused files are. I still need to check how SayRefusal bounds a flood of new names and at what level it writes, since these lines were warnings before.

One cost of this approach is that the outside-folder branch now joins ServedFolders into a string even when SayRefusal will stay quiet. Before, the early return skipped that work. It is cheap, because it happens only on refusal, so I accept it instead of adding a separate check first. Since the key stays Shown(address), which drops the query, an address refused once by a page request and once by the XML loader is now named only once. I think that is right.

Tests should pin down three things. A page that requests the same refused address repeatedly produces one line. An address refused through the XML loader and again through a page request is named once. Each of the three reasons (network, outside the folders with the folder list, and other verdicts) still reads as before.